The display tests check many on-screen labels as a long run of separate text-equality assertions, each repeating the same position-and-text shape. This makes the tests noisy to read. It also makes it hard to see at a glance which labels a layout is expected to place. When one label is wrong, the output does not show the full set of expected labels together. I want each test's expected labels stated as one compact table of position and text, with the same checks and values as today.

Today each display test calls Draw and then issues a string of EXPECT_EQ(TextAt(x, y), "...") lines for the title, axis limits, peak list entries and statistics. The zoom spectrum tests here check the channel title, the "Zoom Amplitude Spectrum" heading and the axis end values. The log-mode test checks the dB axis labels and the linear zoom axis value. The same pattern repeats across the spectrum, estimator, octave and analysis display tests. Every check has the same shape of x, y and expected text, so a table of triples states the layout more directly.

I want a helper on the shared display test fixture, probably test::DisplayTest, that takes a brace-initialised list of {x, y, text} entries and checks each one the way TextAt does today. It should use a non-fatal expectation per entry and say which coordinate failed, so a failure still reports all mismatches. I would convert only the blocks of plain equality checks. Checks that use substr on the label text, parse numbers with stod, or test for a null LabelAt stay as individual assertions because they do not fit the triple form. Computed coordinates such as 405 + 25 can stay as expressions inside the entry. The trailing comments explaining a value, like the right edge of the curve or the zoom panel staying linear, should move onto the matching entries.

Since this is a test refactor, the coordinates and expected strings must carry over exactly. The tests should pass unchanged. One sanity check is to break a single label on purpose and confirm the helper's message names the right position and both strings.